The page reduction code passes its text through shared listing state: the header reducer builds a line in `Listing.CurrentLine`, the helpers edit `Listing.WorkText` in place, and services are added from the `Listing.ServiceFields` array. A caller has to set globals before each call and read them back afterwards. That makes the helpers hard to test and easy to misuse, because any leftover value leaks into the next call. I want these steps to take the text they work on and give back their result. The tests should also pin down how table lines are normalised and how audio cells end up.

Today `StripTag`, `StripTags`, `CutBefore` and `RemoveIn`-style steps all work on `Listing.WorkText`. `ReduceTransponderHeader` reads each cell into that same field through `ReadCell`, then grows `Listing.CurrentLine` piece by piece. `AddTransponder()` reads its header line from `WorkText`, and `AddService()` reads the twelve fields from `Listing.ServiceFields`, which callers first clear with `fill(Text())` and then fill by index. Every test has to prepare global state before a call, and the meaning of index 6 or 9 is only a comment away from being wrong.

The underlying need is that the data flow is invisible. A step's input is whatever some earlier step left in the global. The tests for `AddTransponder` also check that `WorkText` "stays for messages", which is a side contract, not a result. I want the text helpers to take a `Text&` they edit. I want `AddTransponder` to take the header line as a value. I want `AddService` to take a block with named fields such as kind, name, country, provider, sid and pmt, not positions in an array. The header reducer can then read each cell into its own local and assemble the line at the end, which reads far better than prepending and appending to `CurrentLine`.

I considered keeping the globals and adding wrappers, but that keeps the hidden coupling. The tests would still depend on global order. Passing values is a small interface change, and every call site has to move anyway. The service-row, double-ident and listing-files fixtures all fill fields by index today and need to build a block instead. The fixture that takes a field list can convert it through a helper.

Pulling the per-line table rules out into one function that takes a line and returns it normalised lets me test their order directly. Order matters here. The blank left by a stripped tag or `<br />` can meet a following ">", and a tab becomes a blank only after the " >" rule has run. So `"\t>"` must give `" >"`, `"x<br />>y"` must give `"x>y"`, and `">&nbsp;<br />"` must not be treated as `">&nbsp;<"`. The tests also need to show that lowercase table tags become uppercase with a line end after each cell or row end, that a blank before ">" in `</td >` is dropped, and that other attributes pass through untouched.

Edge cases I want pinned are these. The first pass must also look at the page's last line, with or without a trailing newline. A `</table>` there has to end the first service table after the skipped satellite table, so no block is produced, while an ordinary trailing paragraph still yields the one block. I am not sure today's loop handles a last line without a newline, and that needs a check as I rework it.

For audio cells I want end-to-end cases through `Reduce`. They should cover a pid followed by a language link, a second pid with the dd51 image becoming `:AC3`, a codec word like "aac" being dropped, `<br>` giving " : ", multi-word titles, a stray quote inside a title, and an empty title and link giving "=". Those go into the service-rows tests by replacing the audio cell of a built row. While touching the header reducer, I also want stream, PLS and T2-MI attributes written through the data schema constants rather than bare attribute strings.